The diff command tests say nothing about how a large-file diff record is laid out. They parse replies into a key-sorted JSON type, so the field order the tool emits is lost before any assertion runs. Nor do they check that the base64 content fields are present and null for text, or what shape a "skip" row has. A client reading these records in emitted order could break without any test failing. The tests should fix the exact key order of the record, of its diff object and of its rows, and check those null and empty fields, so that the reply format stays stable.

Today `diff_one_path` parses the `lirn_diff` payload into `nlohmann::json` and returns one element. `expect_bounded_record_of` and the two large-diff tests then check values through `at()`. Plain `nlohmann::json` keeps object members in a sorted map, so the order in which the server wrote `path`, `change_type`, the content fields, `diff`, and the sizes is gone after parsing. For the same reason, comparing a row against `nlohmann::json::parse(R"(...)")` passes whatever the order of `tag`, `old_lineno`, `new_lineno` and `value`. The single-file version diff check also goes through `dump()` and a fresh `nlohmann::json::parse`, which throws away order on the version diff's side, while `record` has already lost its order in `diff_one_path`.

The fix is to keep insertion order all the way through. `diff_one_path` should parse with `nlohmann::ordered_json` and return that type, and the helper and the tests should take and hold `ordered_json`. With that done, a small lambda inside `expect_bounded_record_of` can join `items()` keys into one space-separated string. Each key list is then a single readable equality: "path change_type old_content new_content old_content_base64 new_content_base64 diff old_size new_size " for the record, and "lines old_count new_count left_out " for the diff object. I could compare whole dumps of the record instead, but these records hold large content prefixes and up to 100000 rows, so a full-text comparison would be huge and brittle. Key lists pin the layout and leave the value checks as they are.

The record also carries `old_content_base64` and `new_content_base64`. For these text files they should be present and null, not missing, so I assert both equal `nullptr`. Skip rows get their own key check, "tag old_lineno new_lineno value count ". They should also have an empty `value`, since the content is rebuilt from the old text through `old_lineno` and `count`. That check belongs inside the existing loop, next to the code that already expands skip rows.

In the all-changed test, rows 0 and 60000 are compared by their `dump()` string against the literal JSON. That pins key order and the explicit `null` line numbers together. Under ordered_json a parsed literal would probably compare fine anyway, but the dump string makes the intent plain and gives a readable failure message.

For the version diff comparison I can drop the dump-and-reparse round trip and compare `version_diff == record` directly. That depends on `call_json` handing back an `ordered_json`, which it probably does given how the arguments are built. I need to confirm this so the comparison type-checks. Equality on ordered objects is probably order-sensitive too, which would strengthen the claim that `lirn_commit_file_diff` produces exactly the same record. I will also rewrap that long call while I am there.

Nothing in the server needs to change if it already emits this order. The tests should fail if a field is renamed, dropped, reordered, or moved between record and diff object. They should also fail if the base64 fields go missing for text, or if skip rows start carrying content. The row-count, line-number and size assertions stay untouched. Elsewhere a benchmark line that parses the `lirn_save` reply is only rewrapped, and it keeps plain `nlohmann::json` because it reads a single `hash` field.